Posting a chat message blocks the window until the league host answers: the login and the post run in the foreground and freeze the interface on a slow or unreachable host. Posting, and the database check from the options page, should run beside the window. The message box should clear once the post is saved, unless the user has typed something new in the meantime.

Today PostChatMessage runs everything in sequence. It asks for the password, logs in through platform.chat_http when there is no cookie, sends the post, and returns a ChatPostResult. Every caller reads the outcome straight away, and ChatPage clears the box after the run. I'm turning the post into a callback form that takes a `done` function. The requests are gathered into a ChatPost (login URL, post URL, cookie), so the network part can run beside the program without touching Program. The password prompt stays up front, because it needs the user. The login URL holds the password, so it is wiped as soon as it has been sent. Early refusals, such as chat already busy or no league loaded, call `done` at once.

Callers have to change. The command line, ChatPageTest and this fixture capture the result from the callback. Without transfers running beside it, the post has ended by the time the call returns. The fixture's PostResult seeds the result with reason "no outcome", so a `done` that never fires shows up as a failure. The page keeps the typed text and clears the box only when the post is saved and the text still matches. The options page moves to StartDatabaseCheck. Tests should pin down that a post with no reply leaves the cookie as it was and reports "Connection refused".